When the app is started only to answer the desktop's search and it cannot register on the bus, it prints a warning and then keeps running with nothing to answer and no window. It should exit instead of lingering as a useless background process.

Right now `main` creates the `DesktopSearch` and `DesktopSearchBus`, and if `registerOnBus()` fails it writes "The desktop's search will not find snips" to stderr. Then it carries on either way. For a normal start that is correct: the window still opens and the user still works, just without desktop search. A start for the search alone, probably marked by `searchOnly`, opens no window and holds nothing else. It only answers until the app itself is asked for. With no bus registration, that request can never arrive through search, so the process just sits idle.

I'll turn the single warning into a block. I keep the message and, when `searchOnly` is set, return right away. Returning 0 seems enough because the reason is already on stderr. A full start must still go on past a failed registration. A test would need to force registration to fail, probably by taking the bus name first. It should then check that a search-only start exits and that a full start does not.